The Checker still checks JournalProblem kinds (file changed, file missing) directly. It then converts the problem into a run failure only to describe it. RunFailure is now a variant of typed alternatives, not a status field. The unsettled-change report should follow that mapping, so the checker and the run agree on which journal problems leave a change that can be neither finished nor undone.

Right now the checker examines the journal and gets an optional JournalProblem. It tests for kFileChanged or kFileMissing by hand. Only then does it call JournalFailure with the site folder and pass the result to UnsettledChangeText. That repeats the decision JournalFailure already makes. It also depends on the old flat RunFailure, which the rest of the code is moving away from: NotFound{path}, PageNotWritten, FolderNotOpened, queried with Is/As. I'd rather convert once and ask the failure itself. So I build a RunFailure from JournalFailure when there is a problem, and use NotFound{} as a neutral placeholder when there isn't. Then I take the JournalFileChanged alternative with As<> and hand that to UnsettledChangeText, which must now accept that type instead of a whole RunFailure.

I need to confirm that JournalFailure maps both kFileChanged and kFileMissing to JournalFileChanged. If it doesn't, missing files would stop being reported here. The kIndexChanged branch stays as it is. Tests should pin both kinds to the "neither finished nor undone" message, and check that a clean journal reports nothing.